Preparing a package entry's create statement sometimes puts " with ENCRYPTION " in the wrong place or refuses a valid script. The search for "create", "begin", "as" and "for" is a plain substring match. It hits words inside comments, strings, longer identifiers and GBK text, and it trusts the last "as" or "for" before "begin", even when that falls in the body. Triggers declared with "after" or "instead of" get no correct placement at all. The clause should land only where SQL Server expects it. Large entries should be prepared without several full copies of the script.

Today prepare_create_text trims the entry and lowercases the first kCreateWindow bytes. It finds "create " by substring and cuts the entry from there. It then finds "begin" in a lowercased copy of the rest and takes the text in front of it as the header. The split point comes from tail_from_rightmost: the rightmost "for" if there is one, else the rightmost "as", and the clause goes in at that point. The drop statement is whatever precedes the first "\r\ngo" in front of "create ". A "go" at offset 0 gives no_go_line.

The cause is that every search is blind to SQL structure. A header with text between "as" and "begin", such as a line like set @note = 'for the store', puts the rightmost "for" inside a string literal. The clause then lands in the middle of that string. A comment holding "as begin" makes the search stop at the wrong "begin". Identifiers like "format", "class" or "beginning" also match, and so can ASCII-range trail bytes of GBK characters. The rightmost rule is wrong in principle too: the first "as" ends the header, and anything after it is body. A trigger's event can be "after" or "instead of", and the old code only looked for "for".

I want a search that matches whole code words and skips comments, strings and double-byte characters. That is find_code_word from sql_scanner.h, which I'm probably relying on to walk GBK text correctly; its exact rules need a look. clause_position then takes the first "as" in the header. It looks for "for", "after" or "instead" only in front of that "as", and uses the event word if one is there, else the "as". "for replication" is covered by the "for" case. I could have kept the rightmost search and just filtered out hits inside quotes, but that keeps the wrong rule about which "as" counts.

Copies are the second issue. The old path built ls_source, ls_tmp, the cut as_create, header, lower_header and a full prepared string. Since trim_spaces yields a view into as_create, I can compute where the statement starts as an offset into the buffer. I keep only the short head in front of "create " as ls_head, shrink the buffer to drop the trailing spaces, erase the head and insert the clause in place. The drop search still lowercases just the head and looks for "\r\ngo". The outcomes stay in the same order: no_create, no_begin, no_as, no_go_line. as_create is already rewritten when a later check fails, as it was before.

Edge cases to watch. "create " inside a comment in the preamble must not count, and the 200-byte window still applies. A header with no code "as" gives no_as, even if "as" appears in a string or comment. An event word after the first "as" must be ignored. Entries with leading or trailing whitespace must produce the right offsets.

Tests should pin down several things. A "for" or "as" inside strings and line or block comments between "as" and "begin" must leave the clause in front of the real "as". A "begin" inside a comment must be skipped. Triggers with for, after and instead of, and procedures with for replication, need cases. GBK text whose trail bytes look like keywords needs a case, and so does the unchanged drop extraction. The benchmark should run the scanner against the old substring version on typical scripts and on long headers, so the scanner's cost is measured rather than assumed.